Printing a report today goes straight to the selected printer. The user never sees which printer that is, and cannot switch to another printer or save to a PDF file. We want a printer set-up step before printing. It should open on the report's printer, what the user picks there is what prints, and Cancel prints nothing and is not reported as an error. The step must also be testable without showing a window.

Right now PrintReport and PrintReportPages go through PrintOn. That calls OpenPrinter, which either builds the QPrinter for the given index and applies the report's full page, page layout and title, or fails with a message when the printer is missing; PrintOn then paints. Nothing lets the user intervene between choosing the index and painting. I want a step in between that shows the printer and lets the user change it. I'll put that step behind an abstract TPrinterSetup with a Choose(QPrinter&) method. TPrintDialogSetup wraps a modal QPrintDialog, and tests can pass a setup that answers without a window. A new PrintReportAfterSetup returns Printed, Cancelled or Failed, so a cancel can be told apart from an error.

The printer starts on the index when it is in range and on the default QPrinter otherwise, so I can't reuse OpenPrinter, which fails on a missing printer. Instead I'll pull the paper and title set-up into a shared helper and pull the painting and error-state check into another. After Choose, a native-format printer needs a non-empty name and isValid(). A PDF output needs a file name, because with no printer installed Qt falls back to PDF, and that case would otherwise quietly print nowhere. The test should check four things: cancel shows the step once, leaves the error empty and writes no file; the step starts on printer 0 when one exists; choosing a PDF produces the report's pages; and accepting with nothing chosen on a machine without printers fails with a "No printer" message.